The connection tests check that each read of the client methods proxy frees the previous proxy, but nothing checks what that proxy owned. A TJSONArray passed into a proxy call such as MyUpDownFile becomes the proxy's. We want a test showing it survives the call, even a failing one, and is freed with the proxy.

Today the test EachProxyReadFreesThePreviousOne reads iClientMethods() twice and checks that the first proxy is an instance owner. It then checks that calls on the second proxy fail with ConnectionError when the connection is closed. It never checks the ownership of an argument object. Once a TJSONArray is handed to MyUpDownFile it belongs to the proxy. If it were freed early when the call throws, or kept after the proxy is replaced, that would be a crash or a leak that no test catches.

I'll guard the array with a QPointer so the test can see when it is deleted without touching a dangling pointer. The call on the first proxy must still throw ConnectionError, since there is no driver. Right after the throw the pointer must not be null. After the second iClientMethods() read it must be null. This pins down both halves: the array is kept through a failing call and freed with its proxy. The test needs the QPointer header included.